The channel-dialog helper reaches into the transceiver's private members, the two modal-session slots in particular, and depends on friendship to do so. Dialog code, including a unit type's own such as replay's, should run on a stated public set of transceiver facilities instead.

Today CTransceiverChannelDialogs::RunForm and RunAdvanced build their CModalSession directly on m_unit.m_channelDialog and m_unit.m_advancedDialog. That works only because the transceiver's private section grants the dialogs access, probably through a friend declaration. It ties the helper to field names. A type's own dialog code, such as replay's, cannot use the same path, because ChannelDialogSlot, Dialogs, Services and LockRecords are protected. I want the dialogs to go through accessors. ChannelDialogSlot already exists, so I add an AdvancedDialogSlot beside it. Both return CModalSession*& so the session can still clear the slot and end the dialog with -1 when the transceiver goes.

In the header I move Services, Dialogs, CopyRecord, LockRecords and the two slot accessors into the public section, with comments saying what the dialogs run on. Then I drop the private grant. The lock's comment should also say it covers taking a dialog's confirmed values into the record. Behaviour should not change. A test should check that destroying the transceiver while either dialog is open still makes RunForm or RunAdvanced return -1.